The popover's screens keep refreshing their times every tick, even while the popover is hidden. That is wasted work in a menu-bar app that mostly sits closed. Screens should follow the tick only while the popover is visible, and resume when it is shown again.

Today the view models connect straight to TimerManager::tickChanged. DayStripViewModel uses it to notice midnight. DayClosingModel, TaskRowViewModel and MenuBarContentViewModel use it to refresh numbers and times. So every tick drives UI refreshes whether or not anything is on screen. I don't want to touch the tick itself, because the timers probably still need it to run. Instead TimerManager gets a separate viewTick signal, fired only while views are shown, plus a viewsShown state the popover's visibility sets. The view models switch to viewTick. Gating inside each view model would scatter the same visibility check across four classes.

On reappearing, the screens must not show stale times. DayStripViewModel's comment already expects a wake-up to refresh today, and MenuBarContentViewModel still calls wake on windowBecameKey. I still need to check that showing the popover triggers a refresh. The test pins down that viewsShown follows visibility through toggle on, toggle off, and showAt.